Checking the update-information file is awkward to drive. The catalog is built around references to the installed versions, which must outlive it. Before each reading, callers must copy the stored catalog serial into it, and afterwards they must fish the accepted serial back out of a member. Forgetting either step quietly weakens the rule that an older signed catalog is never accepted again. I want one reading to take what is installed (versions and the highest serial accepted so far) and to hand back both the result and the accepted serial. The tests should exercise it that way.

Today the UpdateCatalog constructor takes the product's version string and an InstalledVersionList by const reference and keeps them as appVersion_ and installed_. IsNewerVersion reads them for rows 1 to 6. The serial check in ReadUpdateInfo compares against a public StoredSerial, and the serial it accepts lands in AcceptedSerial. So frmMain and UpdateCheck both assign Catalog.StoredSerial from their installed state, call ReadUpdateInfo, and then pass Catalog.AcceptedSerial to StoreCatalogSerial. The test fixture mirrors this. It keeps its own appVersion and installed members for the catalog to reference, and it pokes catalog.StoredSerial and reads catalog.AcceptedSerial. The cause is that the inputs and outputs of one reading live as object state instead of as arguments and a return value.

I'll make ReadUpdateInfo take the file and an InstalledState, and return a small CatalogOutcome with the result and the accepted serial. The catalog keeps a copy in a public Installed, so IsNewerVersion and CheckSignedFields read from it, and the reference members go away. Holding a copy rather than a new reference removes the lifetime coupling entirely. I could keep StoredSerial and only add the return value, but that leaves the set-before-call step, which is the part people forget. A one-argument overload stays for callers that only want the result. It must pass a copy of Installed, because the two-argument form assigns into Installed. AcceptedSerial also stays as a member, for now probably only so existing readers keep working.

Elsewhere, the constructors in frmMain and UpdateCheck drop the version arguments. UpdateInfoArrived and htp_DownloadComplete pass their installed state and use the returned serial, and UpdateCheck builds CatalogIdentity from that returned serial. The frmMain constructor and the Installer and Transfer calls there are being touched too, and I should check their initialisation order while I am in there.

In this test file, the fixture will hold an InstalledState with the padded " 3.02.0012 " app version and the same six-entry version list. The comment stays, noting that the product compares with its stored version, not the list copy. Read passes that state and records the last outcome. The signed-catalog table test then sets installed.CatalogSerial per row and checks last.acceptedSerial: empty when the expected result is "0", otherwise the hour-old serial. That pins down that the stored serial really comes in through the argument and that the accepted serial really comes back in the return value.